When the month's NFC-e archive is built, sales whose cancellation outcome is unknown are checked with SEFAZ in a separate pass before zipping. That pass runs its own query for those sales, apart from the walk that actually zips the notes. Those two selections can drift apart. The walk then refuses a note the first pass never settled. The progress message also never says which sale is being asked about. The archive should settle each such note as it reaches it in the zipping walk, and name the sale while asking. The emitter should be set up only if some note needs it.

Today `CompactarMes` first calls `ResolverCancelamentosDoArquivo`. That function asks the data module for `VendasComCancelamentoSemDesfecho`, a separate query built from `kNotasDoArquivo` and `kCancelamentoSemDesfecho`. For each sale number it reads the sale with `LerVendaManual` and resolves it with SEFAZ. Only then does `NotasDoArquivoDoMes` walk the notes with `PercorrerNotasDoArquivo`. If a note there still carries `CANCELAMENTOSEMDESFECHO`, `Entradas` throws `ECancelamentoSemDesfecho`. So the guarantee that a note is never zipped as valid while its cancellation is unknown rests on two queries agreeing. The progress line is one generic "Consultando na SEFAZ os cancelamentos sem resposta..." for the whole batch.

I want the resolution to happen inside the walk itself. `NotasDoArquivoDoMes` gains an optional `TResolverCancelamento`, a callback that takes a mutable `TNotaDoArquivo`. The walk hands out const notes, so I copy each one. If the copy is flagged, I pass it to the resolver, or throw `ECancelamentoSemDesfecho` when there is no resolver. The default of nullptr keeps every other caller's behaviour, and the throw moves out of `Entradas`. The separate list query and its data-module wrapper then have no users, so I drop them from `TVendas` and `TModuloDadosVendas`.

In this file, `Resolver` takes the note instead of a sale number, and reads `NRVENDA`, `CHAVE` and `PROTOCOLO` from it rather than loading the sale again. Because the walk goes on to zip this in-memory copy, the copy must carry the outcome, not just the database. When SEFAZ has the cancellation registered, I set `PROTOCOLOCANCELAMENTO` and `XMLCANCELAMENTO` from the event and clear the flag. `Entradas` then includes the cancellation without looking for it in the folders. When SEFAZ shows the note not cancelled, I clear the flag after `LimparCancelamentoEnviado`. I still need to check that no leftover cancellation protocol in the copy makes `Entradas` treat it as cancelled "only in the archive". The other branches still throw, so `CompactarMes` reports the sale and mails nothing, as before.

`ResolvedorDoArquivo` builds the callback. I could configure the emitter up front, but that does work even in months with no unsettled notes. Instead I defer it to the first flagged note. A `std::function` must be copyable, so the lazily filled events folder lives in a `shared_ptr` that all copies share. An empty string means "not yet configured". If `PastaDosEventos` could ever return empty, configuration would just repeat for each note, which is harmless. Each call posts its own situation message naming the sale number, which is what the operator was missing.

One risk needs a look. The resolver now writes (`GravarCancelamentoNFCe`, `LimparCancelamentoEnviado`) while `PercorrerNotasDoArquivo` still has its query open. I have to confirm the data layer allows writes in the same transaction mid-iteration without breaking the cursor. The SEFAZ round trip also now happens between zip entries. A slow reply stalls zipping, but the busy cursor and the per-sale message cover that.

Tests should pin down several cases:
- A flagged note whose cancellation SEFAZ confirms ends up in the archive with its cancellation event.
- A flagged note that SEFAZ shows authorised is zipped as a valid note.
- An unreachable SEFAZ yields `ECancelamentoSemDesfecho` naming the sale, and nothing is mailed.
- Calling `NotasDoArquivoDoMes` without a resolver still throws for a flagged note.
- A month with no flagged notes never configures the emitter.
- The situation text names each sale as it is asked about.